Several tests check the same properties more than once. The sheet-frame sweep, the lookup-table test and the designation examples repeat comparisons that another test already makes. This makes the suite noisier and slower to maintain. Each property should be checked in one place, and the distinct checks should stay.

For every key, the GridSweep test builds a SignedFrame with ComputeSignedFrame. It checks that North − South and East − West match SheetHeight and SheetWidth at the scale. It then also checks that the absolute values of the signed edges equal the unsigned frame's Y1, Y2, X1 and X2. Last, it checks that f.EW is 'W' when k.Column <= 30 and 'E' otherwise. Those last two assertions restate how the signed and unsigned frames relate, including the hemisphere split at column 30 and the sign folding in the south. I believe some other test already covers that relation, but I still need to confirm this before I drop them.

I keep the span check and the exact-centre check, because they are what this sweep is for. In the same spirit, I trim the designation worked examples to the cases the reader's sweep cannot cover. Those are unused fields that are not written, a part or quarter of 0 ending the text, and lowercase 's' not counting as southern. I also drop the negative lookups that duplicate other coverage. The remaining tests still pin the sheet dimensions and the centre point at every scale.